The tangent-circle commands and the tangent-line-to-two-circles command end their construction in different ways. The tangent-line command calls EnterStep when nothing comes out, and when candidates wait it sets the mode by hand. The circle commands go back to their first step and show either a "choose" prompt or a "failed" prompt. I want all of these candidate-producing constructions to finish the same way. Each should show its own choose prompt and its own no-solution prompt, so that users get the same behaviour and the logic is kept in one place.

In this file there is a local helper used by the typed-radius tangent circle/arc and by the three-element tangent circle. It sets Repaint, calls ReturnToStep on the start step, and then shows a prompt. If made is 0 and a failed prompt was given, it shows that prompt. If something was made and CandidateCount is above zero, it shows kChooseTangentCirclePrompt, which is fixed inside the helper. The tangent-line command in the line-commands file wants exactly this flow, but it has written its own copy. That copy uses EnterStep on failure, writes CommandMode directly when there are candidates, and falls back to ReturnToStep otherwise. I can't reuse the helper as it is, because it lives in an anonymous scope and its choose prompt is always the circle one.

So I'll move the helper next to PickedElement and DropPicks, with those other pick helpers, and declare it in their header. It gains a choose-prompt parameter in front of the failed prompt. The two callers here will pass kChooseTangentCirclePrompt, and the third-click path keeps nullptr for failed, so it still falls back to the start step's own prompt. The typed-radius path keeps kFirstTangentPrompt for failure. That way both callers in this file behave exactly as before. Moving the helper is better than copying it again, because copies are what let the tangent-line path drift. The tangent-line command then calls the helper with its own choose prompt and a new no-tangent prompt, so on failure it now goes back through ReturnToStep instead of EnterStep. Whether those two leave identical state behind still needs a look.

Tests should cover these cases for tangent lines: no solution returns to the first step and shows the failure prompt; several candidates show the line choose prompt; a single solution is kept without any choose prompt. The existing tangent-circle tests should still pass unchanged.